The terminal progress line's "time left" estimate is wrong when a firmware update has a fixed pause after its first stage. Before the pause it leaves the pause out. After the pause it spreads that pause over every block and overstates the time left. The estimate should count the pause as a single fixed cost, ahead or behind.

Today progressLine estimates time left as elapsed scaled by blocks left over blocks done (done being shown minus one, since the block under way isn't sent). That treats everything elapsed as block-sending time. But the update has a first-stage pause, kPauseTick times kPauseTicks, that happens once. Before it, the estimate misses it entirely. After it, the pause is folded into the per-block mean and multiplied across all remaining blocks. I'll treat the pause as fixed. Once done reaches kFirstStageBlocks, I subtract it from elapsed, clamped at zero, before averaging. While it is still ahead, and only if total is at least kFirstStageBlocks so the pause will actually happen, I add it to the result. The alternative of timing blocks separately would need state that this function doesn't have.

The "--:--" case for done ≤ 0 stays. The header comment needs updating to describe the new estimate. Tests should check a short update that never reaches the first stage, the point just before and at kFirstStageBlocks, and an elapsed shorter than the pause.